The credit review shows only credit lines that need a look. A QSO the logbook marks as credited (V in the card or LoTW column) that no credit in the file backs never appears in it, so a wrong mark stays in the log unnoticed. The review should also list such marked-but-uncredited QSOs. Each should get its own column, "Marked QSO", naming the QSO and saying when its mark is to be taken back at the next Write. The review model's tests need to follow the new column layout and keep their expectations about which rows appear.

Today the review table model has nine columns, from "Line" to "Linked QSO". The review test pins that count and those headers, and it checks three rows, one per credit-file finding. Reconciliation is learning to collect the QSOs whose logbook mark no credit matches, and the review will show them as extra rows. Those rows carry a MarkedQso number and no file line, so the Line cell is blank for them. The model gains a tenth "Marked QSO" column. It shows the number, or "N, unmarked at the next Write" once Unmark has been asked. It also gains Unmark and UndoUnmark, which refresh the whole row.

In the review model test, the header list needs "Marked QSO" at the end. Each existing row needs one more empty cell, because none of those credit rows is tied to a marked QSO. The harder part is the fixture. It has one QSO marked as credited, QSO 22, with V in both columns. If the test's Verify always looked for marked QSOs, that QSO would add a row and break the three-row expectations in cases that are about something else. So I give Verify a checkMarked parameter, false by default, and pass it on through job.SetCheckMarkedQsos. The existing cases then stay unchanged, and a dedicated case can turn the check on and expect the QSO 22 row. I prefer this to editing the fixture here. The form test takes that route instead, confirming QSO 22 to Y through SetCells, because it drives the GUI and has no reconciliation job to configure.

The new test should show that with the check on, QSO 22 appears with a blank Line and 22 under Marked QSO. Unmark should change that cell to "22, unmarked at the next Write", and UndoUnmark should restore plain "22". It may need <algorithm> to find rows and <stdexcept> for error cases, so I include both. I also keep the tool-tip loop running over every column, which now includes the tenth.